ConvertAtOwnSize asks the platform for a decoded picture's pixels twice. It calls platform::PicturePixels once for the top row and again for the opaque flag. The two answers could disagree, and the second call is wasted work. Each conversion should query the pixels once and take the row pointer and the opacity from that same result, with no change in what gets converted.

Right now ConvertAtOwnSize calls platform::PicturePixels(picture) and keeps only .topRow in a local pointer. It checks that pointer for null, along with a zero width or height, and in that case falls back to DrawAtWorkingSize plus ConvertDrawn. Later, when it builds SourceRows, it calls PicturePixels a second time just to read .opaque. I don't know how expensive that call is, and I don't know whether it can return something different the second time. It might build a fresh view or lock memory. Either way the flag could end up describing different data from the rows being read. Keeping the whole returned platform::ShownPixels in one const local fixes both problems. I prefer that to adding a second local just for the opacity flag, because it keeps pointer and flag tied to the same query.

Nothing else moves. The null and zero-size fallback is the same, and the rows still start at the bottom row with topRow + (height−1)·width and a stride of −width. A test would check two things. An opaque picture should still come out as opaque blocks, and a transparent picture should still keep its alpha. If the platform layer can be stubbed, a test could also pin down that PicturePixels is called exactly once.